The installed data folders come out wrong when the XDG variables are set but hold only relative paths, or only empty entries. If XDG_DATA_HOME is relative, the home fallback is skipped entirely. If XDG_DATA_DIRS holds nothing absolute, the standard /usr/local/share and /usr/share are lost. Per the XDG base directory rules, such a variable should count as unset, so data is still found.

Today installedDataFolders only checks whether dataHome and dataDirs are non-empty. A dataHome of "foo" therefore suppresses the fallback to home plus ".local/share". That folder is then dropped later by the startsWith('/') filter in the loop, so the user's data home disappears altogether. The same happens with dataDirs. A value like "share:relative" is non-empty, so the default pair is never used, and every entry is then filtered out, leaving no system folders. The non-empty check and the later absolute filter disagree, and the fallback decision follows the wrong one.

I will apply the absolute test up front through one small lambda. dataHome is used only if absolute, otherwise home is used only if absolute. dataDirs is split on ':', non-absolute entries are removed with removeIf, which also drops the empty entries so SkipEmptyParts is no longer needed, and the default pair is used when nothing remains. The filter in the loop then becomes redundant, since every entry is already absolute. The header comment needs updating to say that a variable without an absolute path counts as unset. Tests should cover a relative dataHome falling back to home, dataDirs such as ":" or "a:b" yielding the defaults, a mix keeping only the absolute entries, and a relative home being skipped.